Two gaps remain in copying and pasting fragments between editors. First, a copied fragment should still paste after it has passed through a text editor, which leaves only plain text on the clipboard. Today the round trip is only exercised with the clipboard exactly as the program left it, so the plain-text path is not pinned down. Second, pasting a device into a bank that already holds a device must be refused with a clear message naming the bank, for example "Bank 5 holds a device". The memory image must stay untouched, so no existing device is silently overwritten.

The round-trip test copies keys from one frmEditPlus and pastes them into another with pasteKey(5). The clipboard is left as the copying side set it, which may carry more than plain text. If a user copies a fragment, edits it in a text editor and copies it back, only text comes back. I want the test to rebuild the clipboard from its own text() in the timer variant, so reading the fragment has to work from plain text alone. If the reader currently depends on a custom format, it needs a look and probably has to fall back to text.

For refusals, each case feeds clipboard bytes into one of three paste paths. Path 2 calls quillet::pasteDevice with bank index 8, which shows to users as bank 9. Every existing device case targets that empty bank. That means nothing checks what happens when the target bank is occupied. I will reuse the `page` field to choose the bank: page 1 means index 4 (bank 5), where the test setup probably already has a device, and anything else means 8. Reusing `page` avoids adding a new struct member just for one case.

The new "bank taken" case uses the name "TV2", so the name-collision check cannot fire and the test reaches the bank check. pasteDevice must then refuse with text containing "Bank 5 holds a device". The 1-based numbering in that message matches the index-plus-one convention the struct comment now notes. The existing memcmp against `before` already checks that a refusal leaves the image byte-for-byte unchanged. If pasteDevice does not yet test the bank's occupancy before writing, that check has to be added there, before any bytes are written.